The dialog's logic is wired twice. The Qt front end keeps a separate session object that wraps the main window and hands it a tick callback, while the headless front end assembles its own dialog state and poll cycle. Both should share one toolkit-independent session, with the Qt window owning it, so the two front ends cannot drift apart. The programs, the logger-driven entry point and the window tests should build and run the window directly.

Today MainDialog is only a shell. It owns its controls and a 100 ms QTimer, and on each timeout it calls whatever std::function was passed to setTickHandler. The real work sits in a Qt-side session that owns the window, installs that handler and is what main and the window tests construct and runMainWindow takes. HeadlessDialog duplicates the wiring with its own DialogState and PollCycle. The toolkit-neutral part belongs in the ui layer, and each front end should own one. For Qt the natural owner is the window itself, so I'll make MainDialog take Host, DriveFiles and LoggerLocator, hold the session as a member, connect the timer straight to session_.tick(), and route control notifications to session_.notify through the controls' listener. I'm dropping the tick-handler indirection rather than keeping it, because it allows a window with no session behind it.

Member order matters. The session is built from *controls_, so controls_ moves into the initializer list and must be declared before session_. timer_ comes after session_, so it is destroyed first and cannot fire into a destroyed session. The controls get the setPolling callback at construction, before the session exists. The listener is set only after buildControls, so building the widgets should not notify the session.

Tests opening with automatic ticks off now call openSession(false) and drive session().tick() themselves. They should pin down that the first tick sets the window up, and that the logger is found, read and estimated on the expected ticks. HeadlessDialog keeps only a const state(), so any callers that mutate its state still need a look.